When a value-parameterized test fails, gtest prints the parameter as a raw byte dump of the case struct. That tells nobody which protocol, piece split or failing command broke. Failures should name the case in readable terms, so a red test can be traced without counting indices.

The session tests take their parameters from ProtocolCase, PiecesCase and FailureCase. These are plain structs with no printer. gtest has no way to show them, so it falls back to printing the object's bytes. The same holds for the parameter structs in the other suites. The fix is a PrintTo overload next to each struct, in the same namespace, where gtest's lookup finds it. I'm not adding an operator<<, because that would leak a stream operator into code that only tests need. Per-instantiation name generators are also out, since they change test names and filters.

Each printer shows only the fields that identify the case. For ProtocolCase that is the sent protocol number. For PiecesCase it is the data size and the piece count. For FailureCase it is the command. There is nothing to test beyond compiling. A deliberately failing case should now show these readable descriptions.